The buttons in the confirmation sheets, and in other sheets across the app, cannot be reached with keyboard mnemonics. A user who works from the keyboard has to tab through controls to press Cancel or the destructive confirm button. Each of these buttons should get an Alt-key accelerator, and the accelerators should not clash within a dialog.

Today ConfirmationDialog builds its Cancel button from a plain tr("Cancel"). RemoveMetadataConfirmation and RemoveAllMetadataConfirmation pass plain "Remove Metadata" and "Remove All Metadata" as the confirm title, so neither button has a mnemonic. I am adding an ampersand to the label text: "&Cancel", "&Remove Metadata", "&Remove All Metadata". That makes C and R the accelerators, and they don't collide in one sheet. The window titles are separate tr() strings and keep no ampersand, because Qt would show it literally in a title bar. The question text is unchanged.

Other sheets need the same treatment to keep things consistent: the batch progress Cancel, the metadata settings Cancel and Done, the preset manager Close and Save, and the add-field buttons. I should pick letters that don't clash within each of those views too. Existing tests that compare confirmButton()->text() need to expect the ampersand, so the confirmations test should check "&Remove All Metadata" while windowTitle() stays free of it. Translations of these strings will probably need updating.